An administrator of a PostgreSQL store can set people up with addPerson, but nothing else can be done with them afterwards. There is no way to change a person's name, e-mail or password, no way to see who the store's people are, and no way to take a person out again. The wanted outcome is three commands usable by name: --set-person, --list-people and --remove-person. Each should be refused clearly for a SQLite store, which has no people besides its file's user. Server errors should come back as readable store errors.

This file turns a written store setting into backend work. For people there is only addPerson today. It connects to the PostgreSQL store, calls PostgresSchema::addPerson, and turns a postgres::PgError into a store::StoreError through explain(). The schema side now provides setPerson, removePerson and people, and the header declares PersonChange and PersonSummary. What is missing is the glue here. I want the three new entry points to read the setting the same way addPerson does and report errors the same way.

All three commands need the same check: the setting must be a PostgreSQL one, and a SQLite store gets a message saying it has no people but the user whose file it is. I put that check in one small helper in an anonymous namespace that takes the command's name, so each refusal names the flag the user typed. Each function then opens a postgres::Connection and wraps the schema call. Each PgError gets its own prefix: "Cannot change the person", "Cannot list the people" and "Cannot remove the person". The schema's PersonChange carries firstName and lastName, but the user gives only a full name. Rather than write a new name splitter, I reuse store::OsUser::fromPasswd, passing the role, the given name and an empty third argument. That way a name changed later should split into first and last the same way a name taken from the system does, which probably matches how addPerson's identities are built. This needs the OsUser include. Email and password pass through unchanged, and an unset optional leaves its column alone.

listPeople copies each PostgresSchema::Person into a PersonSummary, so callers never see schema types. removePerson returns the schema's count of books removed. Tests should pin down that each command is refused for a SQLite setting with its own flag named. They should also cover that a name change updates the first and last names, that an unset part stays as it was, and that an unknown role raises a StoreError.